The home window's lists feel sluggish once they fill up. Every configuration row and app row asks the look helpers for small symbol icons such as checkmarks and placeholder app glyphs. Each request paints a brand-new pixmap from the symbol font, even when the same symbol, colour and size was drawn a moment earlier. As rows get built and refreshed, that repeated painting adds up. Identical symbol icons should be produced once and reused, so that building and refreshing rows costs less. The icons must look exactly as they do now, and callers should see no difference.

Right now `symbol()` does all the work on every call. It sizes a pixmap by the application's device pixel ratio, paints `glyphOf(name)` centred in the given colour with a font two pixels smaller than `pixelSize`, and wraps the result in a `QIcon`. `symbolLabel` and the rows that call it, such as the green checkmark in `ConfigurationRow` and its `app.fill` fallback, ask for the same handful of combinations over and over. So the cost is pure repetition: the output depends only on the name, the colour and the size, plus the pixel ratio.

I'll put a function-local static `QHash<QString, QIcon>` in `symbol()`. The key joins the name, `color.name(QColor::HexArgb)` and the pixel size, with slashes between them. I use the ARGB hex form because the plain form drops alpha, and two colours that differ only in transparency must not share an entry. I keep the cache inside the function rather than adding a new type or a member somewhere, because the helpers are free functions and nothing else needs to see it. `QIcon` is implicitly shared, so returning copies is cheap. Before wrapping the pixmap I call `painter.end()`, so the painting is finished before the icon is built and stored. One gap remains: the device pixel ratio is not part of the key. If the ratio changes while the app runs, old entries would be reused at the wrong ratio, and I should check whether that can happen. The cache also lives on the GUI thread only, which I believe matches every caller, but that still needs a look.

`namedColor`'s table just gets reflowed. A test should check that repeated calls with equal arguments return icons with the same `cacheKey()`. It should also check that a different colour, alpha value or size gives a distinct icon, and that the pixmap contents match what was drawn before.